The environment set's ini file is always written straight to the real file system when a run ends. The rest of a run can go through an injected folder access. Saving the set should go through the same one, so tests can watch or fail the ini write without touching disk.

Today IniDocument::Save builds the CP932 bytes with CRLF line ends and hands them to the free ReplaceFile function. SaveEnvironmentSet calls Save with just the path, so ExecuteRun's final save always hits the real file system. Meanwhile ExecuteRun is gaining a FolderAccess pointer, and the walk record and own-file checks are gaining one too. The ini save is the odd one out. A test that substitutes folder access cannot observe or force a failure of the kSetNotSaved path.

I'll give Save a FolderAccess& parameter that defaults to RealFolderAccess(), which means the header now includes folder_access.h. The body calls access.ReplaceFile(path, bytes, nullptr). SaveEnvironmentSet gets the same defaulted parameter and passes it through, and ExecuteRun passes its resolved access. A default reference keeps every existing caller compiling unchanged, instead of threading a pointer everywhere. The read of an existing ini probably still goes to the real file system, and that needs a look.

A test should check that a fake access receives the ini bytes at ini_path. It should also check that a failing fake yields set_saved false and a kSetNotSaved problem.